When the solver gives up at its budget with an Unknown verdict but keeps searching, the panel already says "Recherche prolongée…". A hint request or a running demonstration still acts on that provisional Unknown answer right away. Hints and demonstration steps should wait until the extended search settles, so they follow the real answer and not a placeholder.

Today SolverPanel::show works out inline whether the current answer is a first Unknown while m_worker->searching() is still true, and uses that only to add the "Recherche prolongée…" line. Three other places ignore this state. answered() calls showHint whenever m_hintWanted is set. hint() shows the hint at once if there is any m_answer. demonstrationStep() only waits when m_answer is null. So the provisional Unknown, which the comment in show() says will be replaced, drives hints, and a demonstration probably stops on its empty line.

I'm moving the condition into one private const helper, searchingOn(), declared in the header with a short comment, and using it in all four places. That keeps the status text and the behaviour in step, which copying the expression four times would not. In hint() m_hintWanted is still set, so the deferred hint shows when the later answer arrives through answered(). In demonstrationStep() the early return makes the next tick look again. A test should pin that an Unknown answer with the worker still searching shows no hint and does not end a demonstration, and that the replacing answer then triggers the pending hint.